The runner prepares a game but never opens its window or creates the drawing device, so games run without anything on screen and without keyboard or mouse input. Preparation should bring up the game window and graphics device with a frame ready to draw into, and set up input before play starts. Shutdown should free the device. A display failure should stop preparation cleanly.

Today the preparation steps stop after compiling object actions. `FinishPreparation` does nothing, and `ReleaseGame` only removes the data files. Because no device ever exists, the main loop's `PresentFrame` has to skip drawing when `D3D_DeviceExists()` is false. I want every game to have a device, so I am dropping that guard and making the device part of preparation. I add a "Preparing graphics" step at 90 percent, after compilation and before "Ready". It calls `Display_Prepare` and then `D3D_BeginFrame`, so the first step draws into a frame that has already begun, and each later present starts the next one. I expect `Display_Prepare` to report its own specific error, so the step's failure text is null. The `RPreparationStep` comment and `PrepareGame` need to accept that and return false without calling `Fail` a second time.

I add the step to the table instead of calling it from `FinishPreparation`, because that keeps the progress display and early exit that the other steps already have. After "Ready", `FinishPreparation` installs the input handlers and clears any input state, so no stray events are held over. In `ReleaseGame`, I release the device before removing the data files, as the reverse of setup. If preparation fails at an earlier step, the device is never created, so `D3D_ReleaseDevice` probably needs to handle that case; I still need to check it. A test should confirm three things: a display failure ends preparation without a second, generic message; the first frame is begun before the first step; and the device is released when the game ends.